Tests that write their own uninstall log and record it as installed carry on even when that recording fails. They then break later with confusing symptoms, or check the wrong thing. Recording should report failure, and each test should stop right there with a clear failure.

Today RecordAsInstalled returns void. Its header describes it as storing the log's digest under its final path, the way the install that left the log would. If that store fails, nothing tells the caller. The test then starts the uninstall, for example NoToAreYouSureUninstallsNothing in the whole-program suite. The run's start probably refuses the log as unrecorded, and the failure shows up as a missing window or an odd exit code instead of at its real cause. I could assert inside the helper. But a gtest ASSERT only leaves the function it runs in, so the test would continue anyway. Returning bool and wrapping each call in ASSERT_TRUE stops the test at the point of failure, and the helper stays usable outside gtest contexts.

The header comment changes to say the helper returns false when it could not record. Every caller needs updating. That includes the per-user test that sets Setup.UserScope around the call. There the scope is reset only after the call, so an early return would leave it set for later tests, and that probably needs a look. The helper's body, which is not touched here, has to report failures from writing the digest. That is where the contract is pinned down.